The item dialog opened from the main window for editing or searching records is hard-wired to the main list view, so it cannot be used without that view or driven by other parts of the app. The dialog should not depend on the list view. The list should still jump to and select whichever record the dialog is showing, as it does today.

Right now MainWindow::EditItem (in the branch where the list view isn't editing inline) and MainWindow::SearchRecord both construct an ItemDialog with mListView passed straight into its constructor. The dialog probably uses that pointer to keep the list's selection in step with the record it shows. This couples the dialog to ItemListView. I'd rather have the dialog announce which item it is showing through a signal. MainWindow then connects that signal to ItemListView::SelectItem. This drops the view from the constructor, keeps the dialog reusable, and puts the wiring with the owner of both objects.

Other code also needs to change. The ItemDialog constructor signature loses its view parameter and gains an itemShown signal. That signal's arguments have to match what SelectItem accepts. Every other place that constructs ItemDialog still needs a look. The connection is made before show(), so it is probably in place before the first item appears. A test should confirm that moving through records in the dialog, in both edit and search mode, still selects the matching row in the list.